When the database keeps records in memory, a read can show bytes that are out of date. After a field write, an append, a deletion or a pack, reading the same record back, or finding it by ID, may return what was there before instead of what was just written. Every read must always reflect the latest write, whatever order operations come in and whatever share mode the database is opened with. Stale data here is silent corruption from the caller's point of view. It needs a test that would catch it under realistic mixed use.

Today every write to the record area goes straight to `file_.writeAt`. That covers the new zeroed record with its ID in `append`, the field bytes in `writeField`, the negated ID in `deleteCurrent`, and the kept chunks moved down in `packRecords`. When the database is cached, reads go through `view_`, and nothing tells the view that the file under it changed. A record that the view already holds keeps showing its old bytes until the view happens to be rebuilt. `readStoredId` also still reads the ID with `readRecordBytes` even when a view exists, so lookups by ID and reads by slot do not share one path.

I want a single place for every record write, `writeRecordArea`, declared next to `writeCounters`. It does the file write and, when `cached()`, keeps the view in step. On success it calls `view_->wrote` with the same position and bytes, so the cached copy is patched in place. On failure it calls `view_->release()`, because a failed write may have changed part of the range and the view must read it anew. Then I switch the four call sites over. Each keeps its own error mapping through `writeError`.

The code suggests other fixes. I could release the view on every write, but scans that write every few records would then throw the cache away over and over. I could also drop the cache for anything written, but that is the same cost. Patching the view with the bytes we just wrote is cheap and exact. Because all record writes funnel through one function, a future write path cannot forget the view unless it bypasses the helper. The header comment states that rule.

`readStoredId` should read through the view when cached. It first reads the counters, and a slot at or beyond `slotCount` gives `kDbSeekFailed`. Then it asks `view_->storedId` with the current slot count, so appended slots beyond what the view mapped are probably handled there. That needs a check in the view code. The caller-facing error stays the same, because `kDbReadFieldFailed` is turned into `kDbReadRecordFailed` as before.

For the test I want a randomized run rather than more hand-written sequences, since staleness depends on order. A `std::mt19937` is seeded from `GetParam()`, so each share mode gets its own fixed sequence. Over 3000 steps it mixes several operations: appends that write a name and quantity, writes to random slots, deletions, lookups by ID, reads at random slots, and forward scans from a random slot that rewrite the quantity when `slot % 5 == 0`. Now and then it packs and drops deleted entries from the model with `std::erase_if`. Every read checks record number, ID, deleted flag and both fields against the in-memory model. After every step `recordCount()` must match. At the end, an ID never handed out must not be found. The scan is the important case: it reads in slot order, writes on the way, and reads again, which is exactly where a stale view shows.

There are small tidy-ups in the same file. That means `<random>` for the generator and braces on the one-line `if` in the ID-order test. In the large test I also drop the comment on `append(20)` about mapping the file anew. With writes patched into the view, the test probably should not lean on when remapping happens.